The Unicode character sets (utf8, utf8mb4, filename and the 16/32-bit sets) now have real operations, so the registry test that expects unbuilt families to refuse init and return errors wrongly includes them. It should cover only families that are still unbuilt.

UnbuiltFamiliesFailCleanly loops over a fixed list of collation ids. For each one it copies the descriptor, hands init an allocator that always returns nullptr, and expects init to fail and every operation to report an error. The list currently starts with 33, 45, 17, 35, 54 and 60. With the Unicode sets moving off the placeholder tables, those descriptors now carry working handlers, so init succeeds and the test breaks. The placeholder comment now names only the Unicode Collation Algorithm, the East Asian sets, gb18030, Czech and Thai.

I will drop those six ids and keep 192, 1, 84, 13, 248, 2, 34, 18 and 89 as they are. Removing ids alone would leave the Unicode Collation Algorithm collations untested, so I am adding 128, 101 and 160. These are probably UCA collations over the new Unicode sets. Each of them should still take the placeholder path: a failed init and error results.